Several test files each write the user's settings file by hand: they build the Kestrova/Quorrel directory under XDG_CONFIG_HOME and write "Command Set Toolkit.conf" with the controller's TCP port. The copies have already drifted in how they write the port. The tests should all write this file the same way, from one place.

In this file, `use_port` reads XDG_CONFIG_HOME and creates the Kestrova/Quorrel directory. It truncates "Command Set Toolkit.conf" and writes an ErrorCodesFile line, then a "TCP Port=dword:%08x" line. Other tests copy this almost word for word, and the binding test has already drifted: it writes the port as a plain decimal. The duplication is the real problem. Any change to the path or the format has to be made in every copy, and the copies already disagree. The wanted fix is a shared support helper that takes the port and some optional leading lines. I will replace every copy with a call to it rather than keep a local helper in each test.

Here the call passes the port and the ErrorCodesFile line. I expect the helper to keep the error-codes line ahead of the port line and the dword hex form, but I still need to check it against these tests. The quorrelctl harness's `write_tcp_port` also has to forward to the helper. Includes the tests no longer need can go. The existing TCP tests should still connect through the port they write.